The code that picks and creates the temporary file for an atomic save lives inside the replace-contents routine. That routine has to reach into the save target's folder descriptor and file name, and any other writer that needs a fresh file beside its target would have to copy the same random-name and retry logic. The save target should be the one place that can create a new file beside the file it found: private to the user, under a name nobody can guess. The replace routine should just ask for one, and save behaviour should not change.

Today ReplaceFileContents builds the temporary itself. A file-local temporaryName fills eight bytes from getrandom, retrying on EINTR, and appends them as hex to the name after ".saving-". The routine then tries up to eight times to openat that name in the folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It retries only on EEXIST and reports "Cannot make a temporary name for" or "Cannot create" in `why`. All of this depends on the folder and name that SaveTarget already holds, so the logic belongs there.

I'll add createTemporary to SaveTarget. It returns the descriptor, gives back the name in `temporary`, and fills `why` on failure. The random name, the 0600 mode and the bounded EEXIST retry move inside it unchanged. ReplaceFileContents then only checks for -1, and the sys/random.h include and temporaryName leave this file. I'm also widening openRegular from an access mode to full flags, so callers can ask for O_RDONLY or say whether O_CREAT applies. Its callers still need a look to make sure they now pass O_CREAT where they relied on creation before. The header should also note that createTemporary is only valid after find succeeded, like openRegular. I prefer this to just exposing the folder and name to callers, because then the guessable-name and permission rules would live in every caller.

Tests should pin down a few things. The temporary sits in the same folder as the target and starts with the target's name. It is created 0600 whatever the umask. A pre-existing file at a candidate name is never opened, only skipped. When creation fails, -1 comes back with errno and a useful `why`, and the save stops without touching the original.